When the resident handover cannot be saved, the user only sees a bare "cannot be written" box. Sometimes a box has already explained the problem, or the user chose not to save, and then the message repeats or contradicts it. The handover save should also show why it failed and give one clear message.

Right now handOverShownResident calls writeResidentHandover, which returns a plain yes or no. Whenever it returns false, the function shows shownText(path) plus " cannot be written." with no cause. It cannot tell a real failure from a save the user declined, or from one whose own box has already said why. The roster and menu-settings saves are moving to an outcome that separates these cases. This call site should follow the same pattern.

So I will pass host.dialogs() into writeResidentHandover and have it return a SharedSaveOutcome. If the outcome is true, the function returns true. It shows the "cannot be written" box only when the status is Failed, built with failedSaveText so the failure's reason is attached. Any other false outcome returns false with no box. The nextres caller of writeResidentHandover also needs updating, and the KeptCopies header is needed for failedSaveText. A test should check that a declined save returns false without a box, and that a failed save shows exactly one box that includes the reason.